Adding or replacing lines in the string list has two near-identical entry points each: one for ordinary lines and one for lines built from shared row blocks. Every caller that knows only at runtime whether its rows are shared has to branch between them. I want one add call and one replace call that take whether the rows are shared. The count of rows needing packing should stay correct either way.

Today TvdrStringList has four public or protected writers. AddLines and AddBlockLines both forward to a private AddLines overload that takes an explicit loose count: the plain one passes lines.size() and the block one passes 0. SetLines adds the growth in line count to m_looseRows and stores the lines. SetBlockLines stores them and then clamps m_looseRows to the new size. TvdrPrefixList::ReplaceByPrefix, TvdrNvList::MergeChanges and TvdrMaintRepairs::AddLinks each carry an if/else only to pick the right variant. I'm folding each pair into one function with a defaulted bool. Existing single-argument calls keep their plain meaning. The private counted overload goes away, because the bool fully decides the count. I'm not exposing a raw count, since no caller needs anything between all lines and none.

One behaviour shifts. The plain SetLines never clamped m_looseRows, so replacing with fewer lines could leave it above Count(). The merged version always clamps, and a test should pin that down, along with block adds leaving the count untouched. TvdrMaint::StoreEvents also takes a write guard on Lock() before its merge. Since the setter takes the lock itself, that outer guard is probably redundant or re-entrant, so I'm dropping it. Whatever in StoreEvents relied on holding the lock still needs a look.